The synthetic experiment generator only makes samples that flow rightward, and it always varies the exposure from frame to frame. The real instrument's channel runs the other way: the sample enters at the right edge and moves left. So the analysis code cannot be tested on the direction it meets in practice. Tests that compare frames by brightness also have no option where every image of a channel shares one exposure. I want the generator to offer leftward flow and equal exposures, both off by default. Its truth record should give the flow direction and where each meniscus template sits relative to its meniscus column.

Today the `Geometry` in the generator places the leading meniscus at `kLeadStartX + k * step` and the trailing one at `LeadX(k) - slug_length`. Cells sit at `LeadX(k) - cell.slug_x`. In `Render`, the menisci bulge with the centre ahead: `lead - kBulge * u²` at the front and `trail + kBulge * u²` at the back. The slug tint runs from `max(back, 0)` to `max(front, 0)`. Everything assumes motion toward larger x. The exposures are fixed patterns: brightfield `3000 + 40 * (i % 5)`, and for fluorescence `100000 + 2000 * (i % 3)` and `150000 + 1000 * (i % 4)`.

The cleanest way to reverse the flow is to keep a single sign, `dir`, on `Geometry`, set from a new `flow_leftward` parameter. I want every place that encodes "forward" to multiply by it. `LeadX` then mirrors the start about the image width, giving `kWidth - kLeadStartX - k * step` when leftward, so the sample enters from the right edge as it does on the instrument. `TrailX` becomes `LeadX - dir * slug_length`, and cells are placed at `LeadX - dir * slug_x`. I could also render rightward and flip each image afterwards. That would flip the cartridge pattern and the split line's rotation too, and the truth coordinates would need remapping. One sign in the geometry keeps the scene and its truth consistent for free.

The meniscus shape also needs the sign. The centre still leads and the edges lag, so the bulge terms become `lead - d * kBulge * u²` and `trail + d * kBulge * u²`. Once the flow is reversed, `back` lies to the right of `front`. `HorizontalTint` takes a start and an end, so I pass the minimum and maximum of the two, each still clamped at zero, rather than relying on their order.

The templates move with the bulge. For rightward flow the lead template starts `kBulge + 30` before the meniscus and ends 30 after it. Leftward flow swaps these, and the trail template is the mirror of the lead. Rather than leave the analysis tests to work this out, I record `flow_direction` and the before/after column counts in the truth struct. The template writers then use those same numbers, so the written crop and the reported offsets cannot drift apart. The trail template is cut on the last pumped frame. With leftward flow the trail lies at `LeadX + slug_length`, which may run toward the right edge. So I clamp its origin to at most `kWidth - kBulge - 60` as well as at least 0, keeping the `kBulge + 60`-wide rectangle inside the image. The lead template's origin is not clamped. It probably stays in bounds in both directions because it is taken at frame 0, but that deserves a look.

Equal exposures are a separate, simple switch, `equal_exposures`. When it is on, each channel uses its base exposure (3000, 100000, 150000) for every frame, so brightness-matching tests see identical frames after exposure scaling. The same values go into the truth vectors and the log rows, because both read from the vectors that get pushed.

The new parameters and truth fields both default to the old behaviour: rightward flow and varying exposures. Existing tests should therefore be unaffected. A test should pin down that leftward runs report `flow_direction == -1`, that `lead_x` decreases frame by frame, that `trail_x` lies to the right of `lead_x`, and that the template offsets come out mirrored. It should also check that the written templates have the expected width and lie inside the image. With `equal_exposures` on, every exposure in each channel should be the same.